Answering a score query today always waits on the store, including for writes that block on the disk. A caller that must not stall, such as the server's I/O loop, needs a non-blocking way to get an answer. It also needs a defined reply for a write left without an outcome when the server stops.

Today the header offers AnswerScoreQuery, which takes the store and the scrambled request and returns a ScoreReply synchronously. For a write, that means waiting until the store has persisted it. A caller on a thread that must keep serving other connections cannot afford that wait. I add a callback-based entry point beside the blocking one rather than changing AnswerScoreQuery, because existing callers, and probably tests, rely on its synchronous form.

The callback receives not a finished reply but a function that builds it, to be run on the sending thread. A registration whose name was taken has to read the store to propose others, and that read belongs on the sender's side, not the store's thread. The contract to pin down in tests is this: ready fires exactly once. For refusals and reads it fires before the call returns. For writes it fires once the store has kept them or failed, possibly on the store's thread and after the call returns. The ready callback must only hand the answer on.

A write still pending when the server stops needs an answer too. StoppedReply gives failure 15, the same as for any write the store could not vouch for. The implementation and the server loop must change alongside, and `<functional>` is now needed.